The three scripting natives that make a thread wait (breakhere, breaktime and breakwhilerunning) each repeat the same steps. Each one returns early when the argument count is negative, looks up the calling thread's record and fails if there is none, fills in the wait, and suspends the thread. Only the part that fills in the wait really differs between them. Because the shared steps are copied three times, they can drift apart, and adding another wait kind means copying them again. The shared steps should live in one place. Script-visible behaviour must not change.

Today nativeBreakhere, nativeBreaktime and nativeBreakwhilerunning each follow the same outline. Each returns 0 if n is negative. Each calls waitingRecord with its own native name and returns kErrorGeneric if that gives back null. Each then sets fields on the record and calls thread->suspend() before returning 0. The only real differences are the name string and the fields set. breakhere reads an optional frame count that defaults to 1 and sets kWaitFrames. breaktime reads a time, and when n is 2 picks a random value between that time and a maximum, then sets kWaitTime. breakwhilerunning reads a thread id into waitTarget and sets kWaitThread.

I'll pull the outline into one helper. It takes the thread, n, the native name, and a callable that fills in the ThreadRecord. A template parameter for the callable lets each native pass a lambda that captures thread and n by reference, so reading the arguments stays next to the code that uses them. I considered having each native read its arguments first and pass plain values in. That would change order: arguments would be read, and engineRandomUnit would be called, before the record lookup, so a failed lookup would still use up a random number. With the callable, arguments are read only after the record exists, just as they are now.

The edge cases have to stay the same. The n < 0 early return happens before anything else. A missing record still returns kErrorGeneric without suspending. The name passed to waitingRecord must match the old literal for each native, because it probably shows up in error messages. Each lambda must set the same fields as before. breakhere and breaktime never touched waitTarget, and they still don't. breakwhilerunning clears both frames and time. The callers of these natives and the registration table should need nothing new, since their signatures stay the same, but I'll check that nothing else depends on the old bodies.

Tests should cover, for each of the three natives: a thread with no record gets the error and does not suspend. breakhere with no argument waits one frame, and with an argument waits that many frames. breaktime with one argument uses it directly, and with two stays within the range. breakwhilerunning records the target id and the thread wait type. In every success case the thread ends up suspended.